Two test files each run the whole-file longest-chain search through the same few setup steps: copy the old classes, start a search, call find_candidates. Both spell it out inline. I want one shared helper in the test support code so these tests stay consistent and shorter.

In the chain_rows test, and in candidates_test's BandFindsTheSameLongestChainOrGivesUp, the reference search is built by hand. Each copies old_classes into a books vector, because the search writes over it, and calls start_candidate_search with old_count. It then calls find_candidates with class_list and new_count. Later each reassigns books = old_classes for a second search. I'm moving that sequence into search_whole in the test support file. It takes the candidate_search, the line_classes and old_classes, and reads the counts and new_class_list from the classes. It does its own copy internally, so callers can't forget it.

Once the first use of books is gone, each test declares books fresh at the point of the later search instead of reassigning it. Those later searches stay inline. They call different functions (find_longest_chain, find_candidates_within) with extra arguments, so they don't fit the helper. The assertions are unchanged: the tests should still compare the by_rows chain and the band result against k from the whole search.